When a second start passes its file to an already running instance, no window is created and RunMain exits with code 1, as if the start had failed. That start succeeded, so the process should exit with 0. Real start failures should still return 1.

Right now RunMain has only two outcomes. If StartProgram returns a null window, it returns 1. Otherwise it runs QApplication::exec(). The window load is about to gain a step: it reads the command line and, when another instance is already running, hands the file over and returns false. That path also yields no window, so today it would report a failure. The factory is the only code that knows why it produced no window. RunMain only sees the nullptr.

I could make the factory signature return a status, but every caller of MainWindowFactory would then have to change. Instead I'll add a small setter, SetNoWindowExitCode. It stores its value in a function-local static that defaults to 1. CreateMainWindow calls it with 0 when HandedOverToRunningInstance is set, and RunMain returns the stored value. Every other path, including load errors that show a message, keeps the default of 1. The header comment should document both cases. A test should check that a hand-over gives exit code 0 and a failed hosted-object creation gives 1. Because the value is a process-wide static, tests that set it probably need to reset it.